The data-pod builder checks the system cart in assets/ with its own hand-written format rules, and these can drift from what the console accepts. A cart can pass the build but fail to load, or pass while being in a form the console's writer would never produce. The build should accept the system cart only if the console's own text-cart reader loads it as version 43 with an audible boot sound (effect 0). The file must also be exactly what the console writes back. Each failure should name the file and line.

Right now the asset loader's check_system_cart re-implements the text-cart grammar. It checks the header and the "version 43" line, a per-section table of line widths and line counts, the allowed hex or label characters, and that the first __sfx__ line has a speed and a nonzero volume digit. That is a second copy of the console's reader, and nothing ties it to the real one. I want the builder to push the system cart through vell_load_mirl6_cart_from_file. On failure it reads pstate.cart_load_status to tell "too new" from "code too long". Then it checks cart->version and sfx[0]'s notes and speed, saves the cart with the writer, and requires a byte-for-byte match. On a mismatch it reports the first differing line and the writer's version of that line. Doing it this way makes the assets file the canonical form, and parse rules cannot drift apart. The old parser and its unit cases in the asset-error test go away.

The builder tests need cases that edit a real copy of system.qv. A small replace_in helper swaps the first occurrence of a string and asserts that the string exists, so a changed asset fails loudly. The cases are: version 44 gives line 2 "newer"; a changed header gives line 1 "not a text cart"; version 42 gives the version-line message; a silent first sfx line gives "has no audible note"; and a stray \r after __lua__ gives the writer mismatch on line 3. Each case must still leave no data.pod behind.